The shapefile and GML2 conversion tests only exercise the library path. Nothing checks what the converter does when run from the command line with --format shp or --format gml2. We need coverage that each format writes the expected set of files next to turns.txt. When a shapefile outgrows its size limit, the user must get the two explanatory lines on standard error ("The dataset is too big for the chosen fileformat." and "Only partial data has been written to disk. Please use MIF or GML2 instead."), and the process must exit with status 3. Otherwise a regression in the CLI's error reporting or exit code would go unnoticed.

The existing tests, such as FullShapefileStopsCleanly, drive the writers directly and check with ogrinfo that the partial layer is readable and that turns.txt still appears. What reaches the user through the command line is the exit status, the messages on stderr and the set of files in the output folder. That path is not covered. I want a test that runs HEXMOOR_CLI convert against SampleFolder into a fresh folder per case and checks those three things.

I'll write the cases as a table of rows. Each row holds the format, an environment prefix, the expected status and the expected sorted file list. The cases are a plain shp run (status 0), a gml2 run with a lowered limit (status 0), and an shp run with the same lowered limit (status 3). The limit is lowered through the writers' test environment variable, HEXMOOR_TEST_MAX_FILE_SIZE=20000. I prefix it to the command instead of calling setenv, so it stays local to one child process and doesn't leak into other tests. Including gml2 under the same lowered limit shows that the limit only stops shapefiles, which matches the message recommending GML2. Each run goes to its own numbered subfolder so the file-list comparison is exact.

To check stderr on its own I wrap the command in braces with 2>&1 >/dev/null. The order matters: stderr goes to the captured pipe first, then stdout is discarded. Together with --quiet, the captured output is probably just the error text. That lets me assert that both messages appear exactly when the expected status is 3 and are absent otherwise, so either of those messages on a successful run would also fail the test. The file list is collected with directory_iterator and sorted before comparing. For shp the expected list is cpg, dbf, prj, shp, shx and turns.txt. For gml2 it is xml, xsd and turns.txt. The explicit turns.txt existence check also covers the requirement that it is still written when the run fails.

Finally I'll run ogrinfo -ro -al -so on the main layer file for every row, so that even the truncated shapefile is checked as openable and reporting a feature count. SCOPED_TRACE, keyed on the environment prefix plus format, tells the two shp rows apart in failure output. The test depends on RunCommand, Quoted and ScratchFolder from this file. It also relies on std::sort, so algorithm has to be included, and probably is already.